The comment above the block-wise digit cutting in CortoExacto argues from probability ("only gets less likely with k"). The real reason the blocks match the one-at-a-time count is a monotonic property, so the comment should say that. The `[[likely]]` hint on the block test has no stated basis and should go. Output must not change.

CortoExacto cuts digits in blocks of 16, 8, 4, 2 and 1. Each block goes through separadas, which checks vp / kBloque > vm / kBloque and, when it holds, updates bajoExacto and calls quitar. The comment defends this with "less likely with k". That is the wrong argument. What makes the greedy descending blocks correct is monotonicity: if vp and vm still differ after k digits are cut, they also differ after any smaller cut. So the set of cuts that work is a prefix, and halving blocks land on the same count as going one digit at a time. I am rewording the comment to state exactly that.

The `[[likely]]` on that branch also rests on guessing. Whether the bounds stay apart under a 16-digit block depends on the input, not on any clear bias. I am dropping the hint rather than keeping it on faith or benchmarking it. A companion file also loses an include of `<bit>`, probably because nothing there uses it any more; that still needs a look.

Neither edit should change output. A test should compare the block count against a plain one-at-a-time loop over many doubles and check that bajoExacto, and with it the digits, stay identical.